After the edit cursor or other overlays are drawn, the map field is minified with linear filtering and mipmaps, because the overlays leave those filter states set. The field should look as the sample viewer shows it, with point minification and no mipmaps, on every frame.

Today TslDx8_Frame_Render draws the overlays first, such as the icon cursor when ViewFlag::IconCursor is set and the blink count is non-zero. Then it calls TslDx8_Map_Draw for the field. The overlays probably set texture stage 0 to linear minification with mipmaps and leave it that way. The field then inherits that filtering. Because device state persists, the problem can carry over: a frame that draws no overlay still filters the field this way if an earlier frame did. The fix has to ignore what any overlay touched before. So just before TslDx8_Map_Draw I set MINFILTER to D3DTEXF_POINT and MIPFILTER to D3DTEXF_NONE, which are the device defaults.

I could instead restore the state inside each overlay routine. But every new overlay would have to remember that, and an overlay skipped in one frame could still have left the state behind from an earlier one. Setting the state right before the field is drawn covers all these cases.

In the existing edit-cursor test, I check the recorded call log and look at the last occurrence of each call. The last "TSS MINFILTER 1" must come after the last "TSS MINFILTER 2", and the last "TSS MIPFILTER 0" after the last "TSS MIPFILTER 2". That pins down that the field is drawn with point filtering and no mipmaps.